Dragging the GPS points to set an offset goes wrong when the offset is switched off. The drag adds its movement to whatever numbers are still stored for the offset, even though those numbers are not in use. The points then land far from where the pen let go. A drag should move the points from where they are drawn now. With the offset off, the result should be exactly the dragged distance, and a drag that does not move should turn the offset on at zero.

Today SetGpsOffsetFromDrag takes GPSOffsX and GPSOffsY from the store, adds the whole plane difference between the two drag points, saturates the sums and writes them back. It then sets GPSOffsActive to 1. The stored numbers survive being switched off, so a drag made while inactive builds on an offset that was not being drawn. The moment the drag turns the offset on, the points jump by the old stored amount plus the drag. The existing test even pins this behaviour: it sets 7 and -3 with the offset off, expects a zero-length drag to keep 7 and -3, and expects it to turn the offset on.

The fix is to base the drag on the offset in force. When GPSOffsActive is non-zero, the base is the stored pair. Otherwise the base is zero. The drag delta is added to that base and saturated as before. I considered clearing the stored numbers whenever the offset is switched off. I decided against it, because that would touch every path that toggles the flag, and it would lose values the user may want when switching the offset back on. Deciding at the point of the drag keeps the change local, and the saturation and non-finite handling stay as they are.

The test needs a rewrite. With 100 and -40 stored and the offset off, a drag that does not move must give 0 and 0 and set active to 1. A real drag from (50,200) to (90,150) made in kGpsOffset input mode, again with the offset off, must store exactly int(bx - ax) and int(by - ay), and g_MapView.gpsOffsetX must pick that up straight away. After that, the existing case with the offset in force, starting from 7 and -3, should still show the drag adding to the stored values.